The DTMF settings never reach the radio and are never read back. Both the encode-all and decode-all paths skip the DTMF section, so a write leaves the radio's DTMF timings, own ID and code lists untouched, and a read leaves the DTMF page unchanged. Both directions need to carry the DTMF settings block, the four further codes and the sixteen list codes. Out-of-range values should be corrected to sensible defaults. An own ID or code that the radio cannot hold should stop the write with an error. DTMF speed is handled with the optional settings, not here.

At present, ModComm::SetCommDataByDTMF and ModComm::GetDTMFFromCommData have empty bodies. Encode-all and decode-all call them and nothing happens. The other section codecs, such as the alarms and the one-touch keys, fill the shared gMemImage from the global records and mark their areas for writing. DTMF does not, so I am filling in both entry points in the same style, using the CommFields helpers.

The radio keeps DTMF in three places. There is a 16-byte settings block at 0x24C1080. The four further codes follow it directly at 0x24C1090, 16 bytes each. The sixteen list codes sit at 0x2500500, also 16 bytes each. In the settings block, bytes 0 to 5 hold the inter-code and group-code characters, the unknown-code acknowledge, the DTMF time, the encode delay and the decode time. The own ID takes one byte per digit at offsets 6 to 8. Beep, end time, lockout time, PTT ID and D code follow at 9 to 13. Because the extra codes sit right after the block, one MarkIfKind call for 80 bytes with flag 6 covers both, and a second call covers the 256 bytes of list codes. DTMFSpeed is not part of this block. I leave it to the optional settings and say so in the file header.

Encoding works on a copy of gDtmf and corrects bad values instead of sending them. An inter-code character outside 10..15 becomes 14. A group code outside that range goes out as 255, which I read as "none". An acknowledge above 2 and an encode delay above 250 go out as 0. Other values do not have a good default. A non-decimal own-ID digit, or a code digit that is not hexadecimal, throws std::invalid_argument. Failing the write is better than sending garbage. Code validation goes in a small wrapper around SetCommDataByDigitCode. It checks at most min(Length, trimmed length) digits and never more than 16, then delegates. Every list code is written, including undefined ones. I expect SetCommDataByDigitCode to encode an empty code as 16 bytes of 0xFF, but that needs a look before I rely on it.

Decoding also starts from a copy of gDtmf rather than from zero, unlike the alarm decoder. Fields that do not travel, DTMFSpeed in particular, keep their current values. The inter-code and group-code characters fall back to 14 and 10 when outside 10..15. The acknowledge and delay bytes are also corrected in the image itself, not only in the record. That way a later write-back of the same image carries the fixed values. If any own-ID byte is above 9, the whole ID becomes "000" rather than a partial string. The result gets a trailing NUL to match how the ID is stored elsewhere. GetDigitCodeFromCommData reads the codes.

One asymmetry is worth stating. An invalid group code encodes as 255, but a 255 read back decodes to 10, so "none" does not round-trip. I am following the defaults as given. A reviewer may want to confirm that 10 is the intended decode default. An own ID shorter than three digits pads with zeros on encode and comes back as three digits on decode.

Tests should check several things. A full record should round-trip through encode and decode for in-range values, with DTMFSpeed left unchanged. An out-of-range inter code should become 14. An out-of-range group code should produce 255 in the image. An acknowledge of 3 and a delay of 251 should encode as 0, and on decode should be rewritten to 0 in the image. An own ID containing a letter, or a code containing 'G', should throw. An image with an ID byte of 10 should decode to "000". The 80-byte and 256-byte areas should be marked under flag 6.